The screenshot tool captures the main window, its dialogs, message boxes and the report preview in every interface language, but never the tax calendar. Its look therefore goes unchecked, and nothing records how it renders per language. The tool should also capture the calendar on a fixed date, 10 March 2008, when a deadline on Saturday the 15th moves to Monday the 17th. It should capture three states: the month grid, the list view, and the grid with the 17th's popup open. The popup picture must show the window and the shaped popup in their on-screen positions. The offscreen platform's warning about window masks must not count as a problem.

Today shootLanguage walks through the main window, its dialogs, a question box and shootReportPreview. The calendar window, TForm1, is never built. I want a shootCalendar function next to the report preview, called once per language with the program folder, the loaded texts and the language suffix. Its content depends on today's date, so I pin the clock with a FixedClock at noon on 10.03.2008 under a ScopedClock. That date puts 15.03, a Saturday, on the grid as Monday 17, which exercises the shifted-deadline case. If the calendar reports a loadError, I pass it to reportProblem rather than silently shooting an empty window.

The grid and the list are plain shoot calls with setViewMode in between. I move the window to 40,40 so its global position is predictable. The popup is harder. I open it the way a user does: I send a left-button press to the day view of the 17th, obtained through monthView()->dayView(17), then process events. A test hook would be cheaper but would skip the path that matters. If popup() is not visible afterwards, I report that and return rather than saving a misleading picture. This needs the new includes for the calendar headers and QMouseEvent. I also need to check that TForm1 really exposes monthView(), popup(), setViewMode() and loadError(), and that textnum.h is needed.

A grab of the popup alone loses its placement relative to the window, and its shape. So I compose one pixmap covering the union of the window's global rectangle and the popup's geometry, filled white. I draw the calendar's grab at its offset, then the popup's grab clipped to its mask translated into the same coordinates. The result looks like the screen, with the non-rectangular edge intact. I save it through save() with the suffix.

The offscreen platform cannot apply window masks and prints a warning about "setting window masks". The message handler would count that as a problem, so I add it to the ignored texts and extend the comment to say the popup's shape comes from drawing it into its mask. Running the tool should then yield three calendar pictures per language, with no counted problems on a healthy build. The popup picture should show the 17th's popup beside the grid, cut to its shape.